The GTK webview integration test has rough edges. WebKit keeps its data and caches under the real user's home and XDG folders, so each run writes into the developer's or CI machine's profile and can pick up leftovers from earlier runs. When a parameterised probe or error case fails, gtest names it only by a raw byte dump of the case struct. The JSON helper also re-parses any string result as JSON, which hides what the page script really returned. The test should leave the user's folders alone, name failing cases readably, report script results exactly as returned, and build against the GTK backend's current factory name.

At the moment `main` makes one static `TemporaryFolder` and points only the window's `data_directory` at `data / "webview"`. WebKit and GTK still work out the rest of their storage from `HOME` and the XDG variables, so caches and config land in the real profile. To fix this I will create `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` subfolders inside `data` and `setenv` each one with overwrite on. This has to happen before `test_context()` and before the backend is built, because libraries may read these variables early and cache them. The folders must exist first, since some code may not create a missing base directory. The driver thread already removes `data`, so these folders go away with it, and the comment should say so. Setting the variables is simpler than configuring each WebKit storage path one by one, and it also covers paths I don't know about. This needs `<stdlib.h>` for `setenv` and `<filesystem>`.

`evaluate_json` parses the text and then, if the value is a JSON string, parses that string a second time. This blurs the line between a script that returns an object and one that returns a stringified object. I'll parse once and return the value as it is. The probe scripts and expectations probably return plain values already, but any script that wraps its result in `JSON.stringify` still needs a look, because its result would now compare as a string.

`ProbeCase` and `ErrorCase` have no printer, so gtest falls back to dumping bytes in failure messages. A `PrintTo` overload in the same namespace that writes `c.name` fixes this, matching what the other suites are getting. The backend factory is now called `framework::gtk::new_gtk_backend`, in line with `new_application_builder`, so the call must follow. No new assertions are needed. What matters is that the suite still passes, that failure output shows case names, and that no files appear under the real home directory after a run.